The window's title-bar Minimize and Close buttons get their pictures from a small drawing routine that lives only in this form's file. Meanwhile the audio page's browse, song-information, record and call-import buttons show bare letters like "O" or "C" instead of pictures. We want one shared way to draw button pictures, used by both the title bar and those page buttons. That way the glyphs look consistent, follow the window's pixel ratio and text colour, and the title bar keeps looking and behaving exactly as it does now.

Right now this form draws its own title-button pictures. A file-local enum, TitleGlyph, has Minimize and Close. A function, titleButtonPicture, builds a 20×20 premultiplied ARGB image scaled by the device pixel ratio. While the button is pressed it fills a translucent dark square behind the glyph, and when the button is disabled it lowers the pen's alpha. The glyph itself is a horizontal bar for Minimize and a cross for Close, drawn with a round-capped pen in the WindowText colour. makeTitleButton calls this three times, once each for the Up, Down and Disabled looks of TSimpleBmpButton, and the file includes QPainter only for this.

The need is that other places want the same kind of drawn picture. The audio page has letter-only buttons that should show an open, song-information, record and call-tape glyph. If this painter code stays private to the form, the audio page would have to copy it, and the two copies would drift.

So I'm moving the drawing into a shared controls module, in a header I'll call ButtonPictures.h. It holds a ButtonPicture enum that covers Minimize and Close alongside the page glyphs. It also holds a PictureLook enum for Up, Down and Disabled, plus a buttonImage function that takes the glyph, the look, the size, the ratio and the ink colour. The size becomes an explicit parameter rather than the hard-coded 20, because the page buttons are probably a different size.

I could have kept TSimpleBmpButton::Picture as the look type. But the shared module shouldn't depend on one button class when the audio page's buttons are QPushButtons. So the form switches its `using Look` alias to controls::PictureLook and passes 20 explicitly. For the QPushButtons, a companion helper named showPicture sets the icon, the tooltip and the accessible name, and keeps the letter's accelerator.

In this file the change is mechanical. makeTitleButton now takes a controls::ButtonPicture and still fixes the button at 20×20. It still reads the ratio from titleArea->devicePixelRatioF() and the ink from the palette's WindowText. It still sets the up, down and disabled images and enables the picture. The two call sites pass ButtonPicture::Minimize and ButtonPicture::Close, with the same object names and tooltips, and they wrap for line length. The QPainter include goes away because nothing here paints any more.

The edge cases I need to keep intact are these. buttonImage has to give the same results the local code did: the darkened square only in the Down look, and the paler pen only in the Disabled look. It also has to set the device pixel ratio on the image so high-DPI title bars stay crisp. The images are still built once, when the button is created, from the ratio at that moment, so a later screen change isn't handled. That behaviour stays the same.

Elsewhere, the audio page uses showPicture for BrowseAudioFileButton, SongInformationButton, RecordAudioFileButton and LoadFromVoIPTapeButton, and the build has to include the new controls source. The test I'm writing pins down the page side. Each of those buttons has empty text and a non-null icon whose 16×16 pixmap has more than ten non-transparent pixels. Its tooltip and accessible name match the words, and its shortcut stays Alt plus its letter. For the title bar, finding the existing MinimizeButton and CloseButton by name still works, because the names don't change.